Several test and drawing sources are hand-wrapped and no longer match what the project's code formatter produces. Running the formatter over them rewrites large blocks, such as the settings-panel cases, the button-name lists and the registry defaults table, so every real edit to these files arrives buried in layout churn. These files should be brought into the formatter's output exactly, with no change to what any test checks or what any drawing code does. Then later changes show only their real content, and a formatting check over the tree passes.

The panel test file builds its cases with `SettingsPanelCases()`, which pushes two `SettingsPanelCase` aggregates, "Sensitive" and "Alarm". Each is one long brace initializer: a name, a button name, a window title, the panel size, a set of lambdas for setup, finding the panel, the initial checks, the clicks, and the accepted and cancelled states, then an expected-calls list and two pairs of registry expectations. Today these are bin-packed by hand. The first five fields share a line, and the integer registry maps for the alarm case are squeezed two lines to a map. The `all` button list in the tools-panel test is also wrapped by hand with no column alignment.

None of this is wrong in behaviour. It simply is not what the formatter emits. Run over this file, the formatter puts each top-level field of the brace initializer on its own line once the list has to break, because the trailing lambdas force it. It spreads the registry maps one entry per line when they no longer fit, and it aligns the short `all` list into columns. The same happens in the other sources. In the skin tests, `kAreas`, the "Device" entry and the test-name lambda get rewrapped. In the settings test, a long for statement moves its body to the next line and the defaults table gets realigned. In the drawing code, one-line case labels and a one-line `Hex` body are joined up, and the `Fill(...)` calls with lambda arguments are broken after the open parenthesis.

I am taking the formatter's output as it is rather than hand-tuning toward a layout I like better. The packed form of the panel cases is arguably easier to scan, and the vertical list of single numbers such as `351` and `378` reads a little oddly. But any hand layout would be undone the next time someone formats the file. The point is for these files to be a fixed point of the formatter. Adding formatter-off markers around the case table would also work, but it would leave a pocket of unmanaged code and invite drift, so I would rather not.

The main risk in a pure layout change is changing meaning by accident. The `SettingsPanelCase` initializers are positional, so field order and brace nesting must stay identical. This matters most for the registry expectations, where each is a pair of an integer map and a string map, and a misplaced brace would still compile with a different grouping in some cases. The comment "Applied before the panel goes and the window is enabled again." must stay directly above the `{"ApplySensitivity(1) while disabled"}` entry it describes. Likewise, "An interval of 2 shows as X1." and "The size box takes digits only." must stay with their checks. Every literal value, button name and expected number has to come through unchanged, including `1608`, `75`, `20` and the sound and clip paths.

Because the goal is "formatter-clean", I need to run it over every file it would touch in the same pass, not just this one. Otherwise the check keeps failing elsewhere. That is why the skin, settings and drawing sources change alongside this file. I should also probably confirm that the formatter configuration in use is the one the rest of the project expects, so this does not just trade one style for another.

No new test is needed. What has to hold is that the existing suites build and pass with the same set of tests and the same expectations as before. Running the formatter in check mode over the tree afterwards should report no differences. A quick read of the panel cases against their previous content, field by field, is worth doing to be sure nothing moved between positions.